Every place in the scene and overlay builders that gives a node its single animation track has its own small copy of the same code: make a track with id 1, enable it, set a curve or callback, then start it. Those copies have drifted apart. The values passed along are bare numbers whose meaning lives only in comments or in ternaries, such as calendar language 0/1, clock form 0/1, hand 1..3, slot kinds 1..8 and frame phases 1..4. I want one shared way to start such a track, with readable named durations and values. The scene should look and animate exactly as it does now.

Right now this file declares two file-local doubles, `endless` at 0.0 and `oneShot` at -1.0, and two helpers. `addCallbackTrack` calls `setCallback(callback, value)`. `addCurveTrack` calls `setCurve(curve, axis, p1, p2, p3)`. Both wrap the result in `AnimTrack(1, true, duration)` and `startTrack`. The calendar and clock builders each keep their own `addEndlessCurve` with duration 0.0 and zero parameters, and the fps readout builds its expiry track inline. That makes four spellings of one idea. The anchor builders also pass opaque choices: `s.russianCalendar ? 0 : 1` and `s.clock24h ? 1 : 0`.

The root cause is that `startTrack` takes a finished track, so every caller has to build one first. I want a single `startCurve(node, duration, curve, axis, p1, p2, p3)` next to `startTrack`. The axis and the three parameters default to 0, so a plain callback track is just node, duration and function. The durations become shared constants, `endlessTrack` and `oneShotTrack`, declared with `startTrack`. Each has a comment saying what 0.0 and -1.0 mean. I could instead keep a callback variant alongside the curve one, as this file does today. But the callbacks here already have the `MotionCurve` shape, and the builders read their choice through `currentTrack->axis`. One entry point with defaults seems cleaner. Before I fold the callback tracks in, I still need to check that `setCallback(f, 0)` and `setCurve(f, 0, 0, 0, 0)` leave the track in the same state. They probably do, but I have not confirmed it.

The numeric choices get enums whose values match today's numbers. That way no stored or compared value shifts. For the clock form, `TwelveHourClock` is 0 and `TwentyFourHourClock` is 1. For the calendar language, 0 has to stay Russian, because `buildCalendar` treats `language == 0` as the Russian meshes and the Monday-first grid. This file then needs the clock face header for the form names. I should confirm that the calendar names are reachable through the existing calendar includes.

Other code has to move with this. The calendar and clock builders drop their `addEndlessCurve` copies, and the analog hands carry a named hand instead of `i + 1`. The digital slot table uses the slot kinds. The scene node's frame phases 1 to 4 get names. The calendar grid picks its week start through one fill call. The fps expiry needs particular care. Its current `setCurve(curveExpire, 5000, 0, 0)` puts 5000 in the axis position. Before I rewrite that call, I have to look at which field `curveExpire` reads its lifetime from, so the 5000 lands where it is actually used.

There are edge cases. The stage turn keeps axis 2 with 4.0 and the random start angle in the same parameter order. One-shot builders must still run exactly once. The endless ones, meaning snowfall, the delayed-item curve on the overlay root, and the fps readout, must keep running until their node goes.

A test should pin down several things. It should check that `startCurve` yields one fired track with id 1, enabled, carrying the given duration, axis and parameters, and zeros where they are omitted. It should check that each enum keeps its old number: calendar Russian 0, clock forms 0 and 1, hands 1 to 3, slot kinds 1 to 8. And it should check that a Russian calendar and a 24-hour digital clock still load the same meshes and slots as before.